In the later months a rival's attack is announced shortly before it takes effect, and a skilled player answers it with the map weapon, support button 3, during that window. The good auto-player policy should do the same, so its runs reflect how a strong player handles the later stages. It should fire only from the later months onward, only while an attack is announced and has not yet bitten, and never while the weapon is still cooling down. In the early months and outside the warning window it should leave the button alone.

As far as I can tell, the Good policy of AutoPlayer has no rule for the rival's announced attack. It plays the main scene as usual and lets the attack land. The game state already holds what a decision needs. `rivalEffect` tracks the attack's progress, `blastCooldown` says whether the weapon is ready, and the stage number tells early months from later ones. The click target comes from `FieldLayout::supportButton(3)`, and I plan to click its centre, since that is the only point a check can confirm.

The rule is to click that button when the stage is 4 or later, `rivalEffect` sits in the announced range, and `blastCooldown` is zero. The cases I want to pin down are these. Stage 4 with an effect of 180 fires, and so does stage 7 with 225. Stage 12 with 180 fires too, so there must be no upper stage limit. An effect of 149 at stage 4 does not fire, because it is below the announcement. A cooldown of 600 blocks firing, and stage 3 does not fire either. The upper edge where the attack "bites" still needs checking against the sim before I choose the exact bound. The test cases do not cover it, so I should choose it from the game's own threshold rather than guess.

The test loops over the cases, calling SetUp again each time and clearing `input`. It sets up a main scene that is ready for play: there is money, the shop is open, the day phase is set and `inputTaken` is true. It then runs a few frames and records whether a left click ever lands on the button centre. Giving it several frames allows for the player's pacing. The test needs `sim/InterfaceBattle.h`, which I expect provides the field layout. The other policies may need their own cases later, but this change only targets Good.